Long pulse durations do not survive a round trip to the board. A step duration or Dir delay between 256 and 510 µs is sent as half its value in one byte, but on read-back it is treated as a signed byte. It comes back negative, and the range check accepts negatives down to -256. Read-back should return exactly what was programmed. Negative durations should be rejected, and 0 to 510 µs should stay valid.

Right now kMinDurationUs is -256. The comment above it says that a read-back of a byte of 0x80 or more gives a negative value, and that this is accepted so the value goes out again as the same byte. Because of that, DurationFits passes -256. The existing test also checks only doubled signed bytes from -128 to 127. The real fault is the signed reading: the byte on the wire is unsigned, so 300 µs comes back as a negative number instead of 300. I am going to fix the decoding so the byte reads as unsigned 0 to 255, which the board parameters stepDurationHalf and dirDelayHalf then hold as 150 and 255. Then I set kMinDurationUs to 0 and let the number fields use kMinDurationUs and kMaxDurationUs, so one range governs both the dialog and the check. Keeping negatives accepted would only hide the decoding bug. The decoding code still needs a look to confirm where the cast happens.

For the tests, -1 and -256 must now fail as kStepDuration, and 0 with -2 must fail as kDirDelay. The pair 300 and 256 must pass, while 510 and 511 keep their boundary results. Every doubled byte from 0 to 255 must fit. A batch test should program 300 and 510 and see both read back and shown unchanged.